When a card is paid as a whole (one cash-book entry for the card), its due dates do not follow that payment. Ticking the card leaves the due dates unpaid. Unticking it, or deleting its entry from the cash book, leaves them paid. A single due date loses its link to the whole entry once it is presented. A due date can still be changed on its own while the card is paid whole. Ticks can also land on a card that now belongs to another document. Changing the card's party leaves its entries under the old one. Due dates and cash book must stay consistent.

Today `PagamentiScheda::voceIntera` branches on `unica`. In the single-due-date case it returns the entry the card or its first due date names. Otherwise it accepts only the card's own entry with source `TABELLA_SCHEDARIO`. `unica` requires the one due date to be unpresented. So once that due date is presented, `unica` turns false, and an entry with a different source that paid the card is no longer seen as the whole payment. The answer depends on how many due dates there are and their state, not on the entries. I want `voceIntera` to read the entries first. A `TABELLA_SCHEDARIO` entry is always the whole payment. Only in a single-due-date installation with at most one due date does the named entry count, and a presented due date without such an entry does not. `unica` then also stays true for one due date in any state when the whole entry pays it. To express that I need a separate `singola` flag for the installation itself.

The other gap is that a whole-card entry never propagates to the due dates when the card is not `unica`. `REGISTRA_PAGAMENTO` links the entry but leaves the other rows' `STATO` alone. `PAGA_SCHEDA`'s untick deletes the entry but leaves the rows ticked. `ELIMINA_PAGAMENTO` from the cash book touches nothing. I'll add a small helper that writes every due date's state to match the whole entry. It skips any due date whose `COD_PRIMANOTA` is a different live entry, because that one was paid by an entry of its own in an older archive and must keep it. I'll call the helper on registration, on the card's untick, on the cash-book deletion, and in `PAGAMENTO_SCHEDA_CREATA` when due dates are rewritten while the whole entry is live. On untick, each kept due date gets a `MSG_SCADENZA_RESTA_PAGATA` warning. Outside single-due-date installations the untick also gets `MSG_PAGAMENTO_DA_SCADENZIARIO`, since the payment then has to be recorded due date by due date.

Ticking one due date by itself while the card is paid whole would break that invariant. Today `PAGA_SCADENZA` only warns with the whole entry's number. I'd rather refuse with `MSG_SCHEDA_PAGATA_PER_INTERO`, but only when not `unica`, because there card and due date are one tick. The refusal goes after the branch for rows outside the card's list, so installation 1110's party rows still behave as before. That makes the old "intera" warning branch dead, so it goes.

Windows can outlive the card's document. The card may have been regenerated under another invoice. So `bloccaScheda` also reads `COD_DOCUMENTO`. The requests carry it as `DOCUMENTO_SCHEDA`, and `PAGA_SCHEDA`, `PAGA_SCADENZA` and `REGISTRA_PAGAMENTO` take a `documento` and reject a mismatch with `MSG_SCHEDA_NON_ESISTE`. A negative value means the caller does not check. For the cash-book and statement windows I'll add a lookup from an entry back to its card and due date. For "Cambia anagrafica" I'll add a call that moves every live entry the card or its due dates name to the new party, each entry only once.

`SCADENZA_UNICA_CON_PRIMANOTA` moves into this store's own table of installation variants. The include of the card header can then go, and the declaration moves to the store's header. Callers of the old one probably need a look. `ELIMINA_PAGAMENTO` now locks the card unconditionally. With a card code of 0 it should read nothing and leave `voceIntera` at 0, but I'll check that.

Tests should cover a multi-due-date card: tick it and all due dates are paid. Untick it and they clear, except one paid by its own entry, which stays with the warning. Delete its entry from the cash book and from the statement and they also clear. Ticking a due date alone while the card is paid whole is refused. A single presented due date keeps its whole entry. A stale `documento` is refused. A party change reaches every named entry. The invariant checker should hold after each step.